On Wayland the screensaver's mouse handling does not work. It measures each pointer move from the centre of the window and expects the pointer to be put back there after every frame, but Wayland does not let a client move the pointer. A run there should still end when the user moves the mouse far enough, the same as on other systems. It should not end just because the pointer enters the window.

Today handleSaverMessage turns every MouseMove into an offset from the client centre, scaled by 0.5. consumeMouseMotion adds the size of that offset to mouseTravel and calls centreCursor so the next move is again measured from the centre. Where the window system cannot warp the pointer, the pointer stays wherever it is. Its first position, perhaps a corner, then reads as a large move from the centre, and later moves keep being measured from a centre it never goes back to. The fix is to measure from an anchor when the pointer cannot be warped. The first position seen, or the first position in a different window, becomes the anchor and counts as no move. Later positions give offsets from that anchor. At each frame, consumeMouseMotion moves the anchor to the last position and ignores centreCursor. Only the last position between frames counts, and moving out and back still adds up over frames.

MouseState needs the flag set from displayControl, so DisplayControl gains a pointerWarp field. The SDL backend reports it false on Wayland, and the other backends and the fake report it true. The test should pin down several things: entering is no move, a small move stays under the threshold, moves left and up also count, motion adds up across frames, a switch to another window re-anchors, and centreCursor is never called.